The plug-in has a single factory program, but its name is empty, so hosts list it with a blank label. The LV2 bundle also declares no preset because of it. The program should be called "Default" everywhere a host looks. That means the JUCE program name, the VST3 unit's program list, and one LV2 preset with that label. Renaming it must still have no effect. The module tests that host the built VST3 through JUCE each load the bundle with their own copy-pasted setup, and that loading should live in one shared place.

Today the module test expects `getProgramName` on the unit's program list to give an empty string. Its test name, `OneUnitWithAnUnnamedFactoryProgram`, says so. The processor-level identity test and the LV2 test also pin an empty name and zero presets. Once the processor returns "Default" for its one program, all of these expectations flip. In this file I rename the test to say there is one factory program named "Default", and I expect that text from `IUnitInfo`. The LV2 test should find exactly one preset whose label is "Default". The processor test should still read "Default" after `changeProgramName (index, "renamed")`, which pins that renaming stays a no-op.

`HostedTest` has its own `SetUp`, and so does `RealWindow` in the GUI test. Both call `ossel::loadVst3` on `OSSEL_BUNDLE` at 48000 Hz with a 512-sample block, assert the instance is non-null with the error text, and keep a `plugin` member. I move that into a shared base fixture, `HostedPluginTest`. `HostedTest` then loses its `SetUp` and its `plugin` member. Its `find` helper and the `input` buffer stay as they are, and `find` uses the base's `plugin`, so that member must be accessible to subclasses.

The catch is with `RealWindow`, which does more after loading. An `ASSERT_NE` failing inside the base `SetUp` only returns from that function. The derived `SetUp` therefore has to call the base, check `HasFatalFailure()`, and return before touching `plugin->createEditorIfNeeded()`. Otherwise it would dereference a null instance.

While in `FactoryInfo`, I drop the check that the flags equal 16. The comparison against `PFactoryInfo::kUnicode` already states the same thing by name, and the bare number adds nothing.